The Engine exposes its per-block editor state as a public struct of raw atomics. The audio code stores into its fields directly, and getPublished copies them out field by field. I want this state owned by one self-contained piece that has a clear write side and a clear read side. That would make it easier to reason about, easier to bounds-check and easier to test on its own.

Right now Engine declares a nested Published struct full of std::atomic members. Any code in Engine can store into it, such as published.captureLayer.store in armCapture and published.captureLoopMs.store in cancelArming. Engine::getPublished in this file then loads every field except lockWaitMicros and the per-key arrays into a PublishedState. That puts the snapshot logic in Engine, and it leaves the per-key arrays, noteOnCount and soundingChannel, indexed by callers with no range check. I am moving all of it into its own class. Setters are grouped by what the audio thread updates together: key, modifier, capture and take. Reads go through state(), and per-key getters return 0 for out-of-range keys. With that in place, getPublished becomes a one-line inline call to published.state(), and the out-of-line body here goes away.

Every direct store and load on the old fields elsewhere in Engine, and probably in benchmarks reading lockWaitMicros, has to move to the new setters and getters. A test should check the default values (lastPlayedKey 60, loopPositionMs -1) and round-trip each setter through state(). It should also confirm that out-of-range keys and modifier indexes are ignored on write and read back as 0.